When the unloading segment is found by force, its first points can end up in the hold. The fit window for the unloading curve then misses those early unloading points near the top of the window. This skews the fitted unloading results. The window should cover the whole unloading branch from where unloading actually starts.

In computeIsoResults, the unloading fit window gathers every point from l.unloadFirst to l.unloadLast whose force P lies between lo and hi. Those bounds are windowLoPct and windowHiPct of Fmax_mN. The matching hc and P values go into wh and wp. When segmentation works by force, l.unloadFirst can come after the real start of unloading, because the first falling points were counted as hold. Any of those points that fall inside the window are then lost from the fit. The segment structure probably already carries l.unloadStart, the index where unloading truly begins, so I'll iterate from that instead. I'm not changing the segmentation itself, since other consumers may rely on the hold/unload split.

I still need to check that unloadStart is always set, and that it equals unloadFirst when no points were reassigned. Then the loop still covers the same span as before. A test should build a curve where force-based segmentation hands the first unloading points to the hold, and check that those points inside the window are included in wh/wp.